Wordpal can only teach its built-in English words. Teachers and parents want it to teach a word pack of their own, chosen with --pack either by the pack's name or by its path. The window should remember the last pack it was given, in the same user settings file that already keeps the voice choice, so the next session starts with that pack again. The saved settings have to bring the pack back exactly as it was named, spaces and full paths included. A setting with no pack means the built-in words, and it must read back that way.

Today the user settings hold one thing, the voice. UserSettings is built as UserSettings{voice}. user_settings_text turns it into text, parse_user_settings reads that text back and reports problems through a string, and write_user_settings saves it to a file in the config folder. The tests check that voice survives the text round trip and the file round trip. They also check that a missing file gives the defaults without a problem, and that a folder or path that cannot be written gives a problem containing "the voice is not remembered".

The new --pack option means the window has to keep a second value. I give UserSettings a pack string next to voice, and an empty string means the built-in words. I am not using an optional here. The empty string keeps the text form a plain key=value line. The desktop test expects "pack=" followed by the path in the saved file. Every aggregate initialisation in these tests then has to name both fields, so the existing cases become UserSettings{true, ""} and UserSettings{false, ""}. Their behaviour is unchanged: the voice assertions and the unwritable-folder messages stay as they are.

The edge cases that matter are in the value itself. A pack can be named by a bare id like "farm" or by an absolute path with a space in it, such as "/home/ana/packs/week 12.wordpack". The parser must keep everything after the key, not just the first word, and must not trim the space away. An empty pack has to read back as empty, not as a missing field that gets reported as a problem. In all three cases problem must stay "". Whether the host later finds a remembered pack broken is a separate concern, and the host code handles it by falling back to the built-in words.

The test should therefore loop over "", "farm" and the spaced path. For each one it writes UserSettings{true, pack}, parses the text back, and checks that .pack equals what went in and that problem is empty. Alongside it, the existing voice loop keeps proving the voice is untouched by the new field. I should still check the settings writer and parser themselves to see how an unknown or malformed pack line is treated.